Numeric fields give no way to ask whether a typed character belongs in their text, so an in-place editor on an integer or float column accepts letters and other junk. The field should say which keystrokes fit its data type, so that editors can reject the rest as the user types.

TField today knows its data type, whether it is a blob, and whether it can be modified, but nothing about which characters suit its text. I want a virtual IsValidChar on TField, so descendants can override it. It switches on FDataType. The integer family (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint, ftByte) allows digits and the '+' and '-' signs. The floating and decimal types (ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended, ftSingle) also allow 'e' or 'E' for an exponent and the decimal separator. Every other type accepts anything, so strings, dates and memos keep working as now.

The separator comes from FormatSettings.DecimalSeparator rather than a fixed '.', so locales that use a comma work. I check single characters only, not whether the whole text parses, so half-typed text like "-" or "1e" stays allowed. The check accepts the exponent in either case, 'e' or 'E'. Callers such as the grid's in-place editor still need a look to see whether they will use it. Tests should pin down letters rejected on an integer field, the separator and exponent accepted on a float but not on an integer, and string fields accepting anything.